The export load test, which streams 100,000 records out as CSV, JSON and JUnit, currently lets peak memory grow by up to 128 MiB over the idle figure before it fails. That is only a loose safety net, not the memory target we actually promise for streaming exports. The test should enforce the real target of 64 MiB above idle, so that a regression in streaming memory use gets caught. It should also stop printing intermediate memory diagnostics that only clutter the output.

Right now the test records VmRSS as `idle` once the records are loaded. It then runs the CSV, JSON and JUnit exports one after another and reads VmHWM as `peak` at the end. It checks `peak - idle` against 128L * 1024 KiB. The comment calls this a generous bound, says the real figure is measured by make bench, and explains that the database file is read through the page cache and so is not the server's own memory. There are also printf calls that dump rss/anon/file figures at idle and after the CSV export. Nothing checks those figures, so now they only add noise.

The streaming work appears to have settled, so I want the test to assert the target itself, 64L * 1024 KiB, rather than a loose ceiling twice as high. VmHWM is a peak over the process's whole life. The check therefore covers all three formats together, not each one separately, and that is what we want. I keep the single "after all" printf, because when the bound trips, those numbers are the first thing anyone looks at. The comment changes to say this is the target's bound and that make bench still produces the figures.

The risk is flakiness. Measuring from VmRSS at idle, rather than from VmHWM at idle, means any startup spike above idle counts against the budget. The page-cache note still holds: the limit is on the server's own growth. If 64 MiB proves too tight on some machine, the fix belongs in the streaming code, not in the bound. The health check after the exports stays as it is.